The chart control's own operations (opening and closing a data block, rendering to a painter, rebuilding) are named in Qt's lowerCamel style. They don't match the project's PascalCase actions such as DrawChart and EndPage. Callers should use OpenData, CloseData and RenderTo, so the naming stays consistent.

ChartControl mixes two naming styles. The Qt-like accessors and setters (setTitle, setAxisMinimum, dataOpen, pointValue) sit next to the operations openData, closeData, renderTo and the private rebuild. The surrounding code names its own actions in PascalCase: ChartPage::DrawChart, the print jobs' EndPage and EndJob, and test helpers like FillPointsExample. So the chart's operations read as if they were Qt API. I want the action methods in PascalCase. The property-style setters and getters keep Qt's lowerCamel form, matching the QChartView they sit beside, so I'm not renaming everything.

The behaviour stays the same. OpenData still rejects negative counts, CloseData still returns false when no block is open, and Rebuild is still skipped while a block is open. Every caller has to follow the rename: the constructor and setters calling Rebuild, ChartPage::DrawChart, the print path's RenderTo, and the chart tests. Other callers probably exist, so I need to search for them. The existing tests already pin the open/close return values and drawing, and they only need the new names.